On a poor uplink, the call's camera video can only give way by lowering its bitrate. The picture keeps the quality level's full size and frame rate however little rate is left, so it turns to mush or stalls instead of degrading gracefully. The sent video should also shrink its resolution and frame rate when the rate alone cannot carry it, and grow back as the link recovers. A change of quality level or camera should restart from that level's full format.

Today LinkMonitor only knows a rate ceiling. publishing() takes the level's bitrate as an int and builds BitrateAdapter from it, and setLevelRate() only moves the ceiling. apply() logs target and ceiling and calls m_publisher->setBitrate(). The adapter never has a picture format to trade. I am giving BitrateAdapter a starting format plus a profile (camera() here, share() for screen sharing), so the monitor needs the whole MediaPipeline::Sending. From it I get the level's width, height and fps. I also need it to build caps for the publisher through a new videoCaps overload that takes explicit dimensions and respects camera versus generated input.

In apply() I compare the adapter's format() with m_applied, the format the running pipeline actually sends. When they match, a bitrate change is enough and costs nothing. When they differ, I call setVideoFormat with the new caps, the target rate and a keyframe spacing of fps*2, which is the same spacing reconfigure() already uses. Then I record the format. I keep that comparison rather than always renegotiating caps, since that would be far heavier on every two-second reading.

setLevelRate is replaced by setSending(). A new level or a new camera source rebuilds the adapter at the level's full format, since the new pictures arrive at that format anyway. Anything else just stores the Sending. MediaSession must call setSending before it reads m_links.rate() for the new level's setVideoFormat. Otherwise it would read the old adapter's rate. It must also pass m_sent to publishing().

A test should pin down three things. A steady format only sets the bitrate. A stepped-down format calls setVideoFormat once with matching caps. A level or camera change resets to the full format, while other Sending changes keep the adapter.